A dashed or dotted line that runs far outside the picture, such as a long line when zoomed in, comes out solid or costs a huge amount of work on dashes no one sees. The visible part should be dashed, in the same phase as the full line.

Today `Dasher::segment` tracks the pattern as the current element plus what is left of it (`element_`, `left_`). It walks element by element from `from` over the segment's whole length. If the length is more than `kMostDashes` periods it gives up and draws the segment whole. So a long line seen close up is drawn solid. I could clip each segment to the picture before dashing, but the pattern would then restart where the line enters, in the wrong phase, and chaining across joined segments would break.

Instead I keep one position along the period (`position_`) and advance it by `fmod` over the full length. I clip a copy of the segment to an area passed to `start`. Then I step back from the clipped start to the start of its period and emit only the pieces inside it. The `kMostDashes` check now counts only the visible part. Segments wholly outside still advance the phase. `Painter::startPattern` must pass the picture with a margin for wide line ends. The test should run a line from -1e9 to 1e9+3 across the picture and check that exactly the expected dashes show, with the right phase at both edges.